The uninitialised-variable setting lives in its own loose global, with a separate setter, beside the variable code. It is not kept with the other runtime options. It should be read and set in the one place that holds the other options, so that tests and runtime code use the same source.

At present the variable code owns a bare bool, g_UninitialisedVariableOption, and an inline SetUninitialisedVariableOption helper. CVariableList::Get, the VM fast path in PushVariable and the class-table read, and the tree executor's read and compound-assign paths all consult that global. Meanwhile other settings such as InAWindow are moving into the g_Options struct declared in option/Option_Main.h. I'm folding this flag into g_Options.uninitialisedVariables and deleting the global and the setter, so nothing keeps a second copy that could drift. I could keep the setter as a thin wrapper, but a direct field matches how the command-line code treats g_Options.InAWindow.

Every reader and every test that toggles the flag then has to include option/Option_Main.h and use the field. In this VM test fixture that means both SetUp and TearDown reset it to false, so state doesn't leak between tests. The existing tests for reads with the option on and off (zero versus kUninitialisedValue, and the "Variable Get" error) should pass unchanged. That shows the behaviour stays the same.